Translating a rule body into algebra spends too much time and memory on bookkeeping. It allocates per variable and per literal, and it counts occurrences for every literal up front, even though most of those counts are never read. Large programs with long bodies pay for this on every rule. The translation should produce exactly the same trees and traces as it does now, with fewer allocations and no work spent on occurrence data that nobody reads.

Today each scope's live sets sit in a std::set for output variables and a std::map from variable to last literal, so every insert is a node allocation. openScope also calls scanner->scanLiteral for every literal eagerly. The context additionally holds a PatternSpec conditions member that buildConditions fills in place. I plan to turn LiveVariables into two sorted vectors. output gets a push_back then a sort. lastUse collects every (variable, literal) pair, is sorted by variable then literal, and is reduced to the last pair per variable by running unique over the reverse iterators. member then uses binary_search and lower_bound, and it must check that the found key really equals the variable, which the map lookup did implicitly. Vectors suit this case because the sets are built once per scope and only read afterwards.

The dictionaries stay null until occurrences first asks for the current literal's entry. A null left by a scan that returns nothing still has to mean zero occurrences, so the null check after the lazy scan stays. clear() probably still clears both vectors, which should be confirmed. Dropping the conditions member means buildConditions returns its PatternSpec by value, and its callers need updating. Reserving a few stack slots in the constructor is cheap. Tests should pin down member for output variables, for a variable whose last use is before or after a given literal, for a variable that appears twice, and for an unknown variable. They should also confirm that occurrence counts are unchanged.